The rights-confirmation prompt and the login dialog reach for the program's global state themselves. This makes them impossible to drive against a chosen state, for example in a test. The callers should supply the state these routines work on, with behaviour otherwise unchanged.

Today confirmRights builds a title from the mode and calls LoginForm::run with only the mode and title. It does not read or write any state itself. The form it opens reaches module1() on its own to get scheduleReference and the login state. Since LoginForm now takes the state as its first argument, confirmRights needs to receive that state and pass it along. Its source file probably no longer needs module1.h, so that include goes. The whole call chain moves to explicit state: SubMain holds an m_state, the startup hooks capture a reference, and LoginCheck also takes the state. Keeping a module1() call inside confirmRights would defeat that.

Callers such as the import administrator hook now pass app::module1() explicitly. Any other callers of confirmRights need a look and must be updated the same way. The declaration in its header has to match the new signature, and that header probably needs at least a forward declaration of Module1. The "q" mode check and the title text stay as they are. A test should pass its own Module1 and confirm the login runs against that state's users' file. It should also confirm the result is the confirmed rights only when the user did not give up and the rights are non-empty.